When a lattice box (a, b, c, alpha, beta or gamma) holds no number, the user is told which one, but the calculation still goes ahead with whatever value ended up in that cell slot. The calculation should stop instead, so that no results come from a cell the user never actually entered.

CalcInit reads the six cell boxes through ReadNumberBox in a loop and ignores what it returns. ReadNumberBox probably names the faulty box to the user and returns false, but the loop carries on. Then the cell angles are converted to radians and CheckCell judges the cell using the leftover value. Depending on that value, CheckCell may refuse it with a second and misleading message, or it may pass and the calculation runs on bad input. I want to collect the result of all six reads into one flag. I write it as ReadNumberBox(...) && cellRead rather than cellRead && ReadNumberBox(...), so the call always runs and every bad box is reported, not only the first.

I test the flag just before CheckCell, after the cell is filled from in.cell. That way the user gets only the box-level message and not a second complaint from CheckCell about a value they never typed. I still need to look at how CalcInit's callers treat a false return, and check that any other number boxes read here get the same treatment. A test should clear one lattice box, then confirm that CalcInit returns false, that the box is named once, and that the lattice-refusal message never appears. A second test should clear two boxes and confirm that both are named.